Saving the download/upload queue gets slow once the queue holds thousands of tasks. Every save rebuilds every task's record from scratch and serializes the whole file. It also re-sorts each direction's queued tasks against the row order of its list. All of this is then written to disk on the calling thread. With a long queue and frequent saves, the program stalls. Saves should cost little when little has changed, and the disk write should not block the caller. A save still pending when the program ends must still reach the disk, and a failed write must still be reported with its reason.

Right now `Write` does everything on the caller's thread. It calls `SortQueue` and builds a `QueueFile::Record` field by field for every task. It hands the whole list to `QueueFile::Write`, which serializes it in one pass. Then, after making the private folder, it calls `SaveFile`. `SortQueue` builds a `rowIndex` hash over every top-level item of every list in `tables` on every call. Then it does a stable sort of each direction's queued tasks. So the cost of a save grows with the queue even when only one task changed or nothing moved.

I see three separate costs, and I want to cut each one. The first is serialization. `QueueFile` can expose `WriteRecord` for a single record and `Join` to prefix the version and concatenate. Then each task can keep its last record as `savedFields` together with its bytes as `savedRecord`. A save rebuilds the bytes only when a task has none yet or `QueueFile::Same` says the fields differ. I pull record building out into `RecordOf` so both the save and a test can use it. A single `UtcConverter` is shared across the loop. The second cost is the disk write. A `QueueWriter` with its own thread takes the newest version of the records. A newer save simply replaces one still waiting, so fast bursts coalesce into the newest queue. `Write` then returns immediately, except with `stopActive`, where it waits.

The third cost is sorting. Simply caching the sort result would be wrong whenever rows move. So for each direction I keep a `QueueOrder`: a `QPointer` to that direction's active list, a `rowsMoved` flag, and the last sorted queued tasks. I connect the model's `rowsInserted`, `rowsMoved`, `layoutChanged` and `modelReset` signals to set the flag. If no row has moved and the current queued tasks are the previous ones with some left out, in the same order (`KeptOrder`), the order still holds and the sort is skipped. Otherwise I index only that direction's list (`UploadList` or `DownloadList`), sort, and clear the flag. A list swapped for another one is detected by comparing the pointer, which forces a re-sort and new connections. A task that joins the queue fails the subsequence check, so it gets sorted into its row's place.

Ending the program needs care. A write still on the thread must finish, so I register a `qAddPostRoutine` once that calls `WaitForSaves`. `SaveCommitted`, which promises the file is on disk, now also waits. `WaitForSaves` waits up to `SaveWaitMs` and warns if the file is still being written. Failures now happen on the writer thread, so the writer collects them. `LogSaveFailures` drains that list and logs each path and reason under `lcQueue`. It reports success only if the list was empty. It runs inside the wait, because the event loop may never run again. The overall result is false if the write failed or timed out.

Other pieces need to follow. `Task` needs the `savedRecord` and `savedFields` members. `Tasks` needs the writer member and the new declarations. `QueueFile` needs `WriteRecord`, `Join` and `Same`. `Same` has to compare every field that `WriteRecord` writes, or a change could be silently skipped. `Join` returns an empty array when the total size would overflow an int. That case probably needs a look to make sure the writer treats it as a failure and does not write an empty file.

Tests should pin several things. After a burst of saves, the file equals the whole-queue serialization of the final state. Every kind of field change makes a task's bytes get rebuilt. A task that joins the queue takes its row's place. The end of the program waits for a pending write. A write to an unwritable place logs why it failed.